This fuzz harness carries its own private routine for cutting a file's bytes into lines the way the reader does: split at each newline, with the last line ended by the end of the file. Other harnesses probably need the same cutting. A private copy can drift from theirs and make harnesses disagree about what a "line" is. The harness should use one shared definition of line splitting that all harnesses agree on, while still cutting lines exactly as the reader does.

Today the harness defines a file-local `linesOf` that walks the bytes, finds each '\n', and pushes the text before it. The tail after the last newline counts as a line too. A trailing newline adds no empty line, because the loop stops once `from` reaches the size. Empty input gives no lines. It uses this twice: in `LLVMFuzzerTestOneInput` to get the lines of the file under test, which `modelPlan` reads, and in `tracedPlan` to cut the printed output before filtering by the `kTraced` prefix.

Line splitting belongs with the other shared fuzz helpers, next to `fuzz::text` from fuzz_input.h, so every harness cuts lines the same way. I'm moving it to a shared `fuzz::textLines` declared in a new fuzz_forms.h. I'm deleting the local copy rather than wrapping it, because a wrapper would keep two definitions that could drift apart. I'll replace both call sites directly.

The shared version has to keep the exact semantics above. That covers no line for empty input, no trailing empty line after a final '\n', an empty line between two adjacent newlines, and '\r' left in place. If it differed, `modelPlan`'s idea of the first and last lines would move, and the harness would report false mismatches. A unit test for `textLines` should pin down these cases: "", "a", "a\n", "a\n\nb", and "a\r\nb". Other harnesses that keep their own copies probably should switch to it as well, but I still need to check which ones do.